A game started from a running tour currently behaves like any other game. Its window still offers New, Next, Previous, Select and Open Game, a win brings up the ordinary won-game window, and the player's own automatic saved game is resumed instead of the tour's. Closing the window keeps or drops that saved game and brings the selection window back, even though the tour is meant to move on. The Save Tour menu item and toolbar button exist but do nothing. A tour game's window should be relabelled and adjusted for the tour, and its commands should steer through the tour.

Today `prepareControls` sets up the game window the same way for every deal. `RunGameCommand` looks up a single `run` function in `kCommands` and calls it, so New Game deals a new number and Next or Previous Game step through numbers. `StartGame` resumes `LoadSavedGame(false)` whenever the player saves games. `ShowWonGame` always asks the won-game window. `CloseGameWindow` keeps or drops the saved game, or counts an unwon game as lost, and then shows the selection window. None of this checks `engine::dealState().TourMode`, so a tour game cannot hand control back to the tour.

For the commands, I'm adding an optional `duringTour` function pointer to each `CommandAction`, defaulting to null. `RunGameCommand` calls it in place of `run` when the tour mode is on. I could instead test the mode inside every command function, but that scatters the rule across many functions. Keeping it in the table leaves one place that reads as the tour's behaviour. New Game and Select Game open the tour window in its GameInProgress state, and Next Game opens it in BetweenGames to view the tour. Previous Game and Open Game do nothing. A new SaveTour command saves the tour, with a no-op `run` outside tours, and the window file wires the menu item and button to it. A small `tourMode()` helper wraps the engine flag.

The look of the window is data too. Small constant tables list what is renamed, hidden, shown and disabled: the Game menu becomes "&Tour", the Close item becomes "&End Tour", Save Tour is shown and Open is disabled. Renaming a menu needs a new `setControlText` on the window port. The Qt window has to record menu names so that "mnuGame" can be found, and the test fake stores the texts. Statistics hides its number box in a tour, because a tour game's number belongs to the tour.

Closing is the delicate part. The tour itself has to close the window when it moves on or ends, and by then it has already counted the game. So `CloseGameWindow` gains a `ClosedBy` parameter that defaults to Player. Only a Player close keeps or records the game and clears `TourMode`, and in a tour game the automatic saved game is never kept or dropped. Because the new parameter makes the function no longer fit `void (*)()`, the Close entry in `kCommands` becomes a lambda. The selection window comes back only when no tour is running. After a Player close the flag is already cleared, so ending a tour still returns to selection, while a Tour close leaves the tour window in charge. If the layout check fails in `OpenGame`, the window closes and the tour is told through `layoutFailed()` so it doesn't wait on a dead game.

Resuming goes through a helper, `savedToResume`. In a tour it returns the tour's saved game, which may be empty, in which case play falls back to GameNumber. Otherwise it returns the player's automatic game when he saves games. A won tour game shows the tour window in its GameWon state instead of the won-game window.

Tests should check several things in a tour game. The fake window should end up with the new texts, the hidden and shown controls, and Open disabled. Each command should reach the right tour window state, and Previous and Open should do nothing. A win should go to the tour window. A Player close should end the tour and show selection without keeping the saved game, while a Tour close should record nothing and leave selection hidden.